Checking a repaired table against its tree and indexes is slow and memory-hungry on large databases. Every row id is held in node-based sets and hash maps, several times per table. Each kept row's index key is rebuilt only to compare it. Row lookups are built even when no pages are left over to use them. Separately, when the "nothing saved" count of readable rows visits the same leaf page more than once, that page's rows are counted again. I want the same verdicts, with far less time and memory on big tables, and each leaf page counted only once.

Today `Proof::check` collects the rows on the table's tree into a `std::set<std::int64_t>` (`treeRows`) and every row on its leaves into another set (`onTree`). Each whole index from `wholeIndexes` keeps an `unordered_map` from row id to entry. `byRow` is always filled from `rows.rows`. Every kept row's key is compared by building a fresh `Record` with `keyOf` and comparing it to the entry. For tables with millions of rows, that is one heap node per id several times over, plus a temporary record per row. None of these containers is ever changed after it is filled. Each one is built once and then only searched or walked in order.

So I'll use sorted vectors. `treeRows` and `onTree` get `push_back` while the leaves are read, then one sort and `unique` each. The dedup keeps the old set semantics when a row id shows up on two leaves. Lookups go through a small `has` with `binary_search`. Counting the tree rows inside a gap becomes a `countIn` built on two `upper_bound` calls, giving the ids in (lo, hi]. I still need to check that this bound matches what `savedIn` counted, or the gap-loss verdict shifts. In `WholeIndex`, `byRow` becomes a sorted vector of (row id, entry) pairs, with `entryOf` and `names` doing a `lower_bound`. A flat hash map would also work, but sorted ids also give ordered walks and range counts for free, and they compare directly with `kept`.

Duplicate detection moves. `emplace(...).second` used to reject an index that named a row twice. Now I append every pair, sort, and reject if two neighbours share a row id. The per-entry column-count check still stops the loop early. In `untouched`, `treeRows == kept` becomes a size check plus `std::equal`. That relies on `kept` iterating in ascending order, which `kept.begin()` on a set gives. I should confirm `kept` really is an ordered set. `sharedRootIsOwn` takes the vector, and its declaration changes to match.

The key comparison happens in place. Since the index is whole, each entry has exactly `plan->columns.size()` fields. For each key column I compare `r->fields[c]` with the entry's field. If the row is too short to have column `c`, the entry must equal an empty `Cell{}`. This only holds if `keyOf` pads missing columns with an empty cell, and I need to confirm that, or the comparison changes meaning. The loop stops at the first mismatch, since `keysAgree` only ever goes false. The rename pass and the left-over check still use `keyOf`, because they run on fewer rows. `byRow` is only read in the left-over-pages loop, so I build it only when `leftOverEntries_` is non-empty.

The readable-rows count runs when a rebuilt report saved and unplaced nothing. It walks every leaf place of every root and can reach the same page more than once, counting its fitting rows again. I'll skip any page already counted, keeping the seen pages in a `std::set<std::uint32_t>`. That set is small beside the row sets.

Tests should pin down several things. An index naming one row twice must still not count as whole. Duplicate row ids across leaves must not inflate `treeRows` or `treeLoss`. Gap loss must come out the same for a lost subtree whose range holds a saved tree row, and for one whose range holds none. An untouched table must still give an empty report. A row shorter than the index's columns must agree only with an empty key field. A leaf page reached twice must be counted once in `readable`. The verdicts on the existing corruption fixtures should not change.